When the user database exists but the program may not write to it, because the file is read-only or its folder is, start-up should fail clearly. The program should tell the user it cannot write its data file and will close, say the file has not been changed, and give the file's full path. It should also write this to its error output so it can be checked without a screen. The file and its folder must stay exactly as they were: same contents, same modification time, and no journal or lock files next to it. This needs a test that still means something when the suite runs as root.

The test today starts the real program in a private home and looks at what it leaves behind. `runProgram` builds the environment inline: HOME, XDG_DATA_HOME under the home's data folder, and the offscreen platform. It then starts the `torv` binary from the program folder. For the new case I need the same environment but a different home and a different command. So I'll move that setup into a static `start` that takes the process, home, command and arguments, and have `runProgram` call it.

The hard part is making file modes matter. Root writes through read-only files and folders, so a test running as root would pass or fail for the wrong reason. When the effective uid is not 0, the program runs directly as the current user. When it is 0, I drop to the user "nobody" with `setpriv --reuid --regid --clear-groups` and hand the files to that uid and gid. If either "nobody" or setpriv is missing, the test skips with a reason instead of pretending. I keep the choice, uid, gid and any skip reason in a small struct. Running as root anyway and trusting the result would check nothing.

The setup builds the data folder inside a fresh temporary home and copies the shipped `Torv.mdb` into it. The home gets mode 0x7755 in Qt's flags, so nobody can pass through it. The database and its folder are chowned to the run-as user, then given the modes for the row. There are two rows: a read-only file in a writable folder, and a writable file in a read-only folder. The second matters because a file that can be written is not enough. SQLite or the driver probably has to create a journal beside the database, and that fails in a folder it cannot write. Before starting, I record a SHA-256 of the file and its modification time.

The program probably shows the message in a box and waits for the user, so it will not exit on its own. I wait up to 30 seconds, gathering standard error, until it contains the encoded database path or the process has stopped. Then I kill it and read what is left. I restore the folder's mode afterwards so the temporary directory can clean up. The message must hold the two Persian lines, then the path and a newline.

The test then pins down three things: the file's digest is unchanged, its modification time is unchanged, and the folder holds nothing but `Torv.mdb`, hidden entries included, so no stray journal or lock files. The new includes are QStandardPaths, pwd.h and unistd.h. I still need to check that QCryptographicHash, QDateTime and QFileInfo are already reachable here.

For this to pass, the program's start-up has to change too. It has to detect that it cannot write before it touches the file, show this message, and print the same text to standard error. I still need to look at where it opens the user database and whether the open itself creates a journal or changes the file. One edge case: the temporary home's parent must be passable by nobody, and that is probably true under the usual temp location.